Free helper functions across the project are named inconsistently. Some start with a capital letter, some with a lowercase one, and loopCount and loopText already use lowercase. The goal is one naming style, lowerCamelCase, for these helpers, so that readers and callers are not left guessing which form a function uses.

In this header, knownCommandSize, unknownCommandText, readFieldValue and readDecimal are still declared with a leading capital. loopCount and loopText, in the implementing file, already use lowercase. The same mismatch shows up in other helpers. ReadEntryNumber, BuildCommand, TabOfKind, KindName, KindFromName, ValueCount, PreloadFor, TrimTerminalText, UsePdfFile and BaudRateOfSettings should all become lowerCamelCase. A plain rename is enough. Nothing about behaviour changes, so the documentation comments stay as they are.

IsCommandString, CommandSize and OperandField keep their capitals in this pass. I am leaving them because they have more call sites, and renaming them would widen the change. That is a deliberate scope limit, not a claim that the style is settled. Every definition and caller has to move in step: CommandSize calls knownCommandSize and unknownCommandText, OperandField and loopCount call readFieldValue, and readEntryNumber calls readDecimal. The tests also need updating, the command table test and the rounding tests, and they should still pass unchanged in meaning. Other callers across the project probably need a look too. The compiler will catch any I miss.